A RESTORE whose argument is neither a line number nor a label name, such as a quoted empty string, two numbers, or an expression like A-B, still compiles. It produces a load from a nonsense label. Such statements should report a syntax error for the current source line and generate no code.

Right now CompileRestoreStatement takes whatever ArgumentText returns. If that is empty, it uses kFirstDataTableLabel. Otherwise it prefixes the argument with "LAB" or "LAB_" according to g_labelMode and emits "ld hl," plus that label. So `""`, `10 20` or `A-B` become labels like LAB"" or LABA-B. The assembler later rejects these or misreads them, and the mistake is never reported against the BASIC line. I plan to check the argument before building the label. A valid argument contains only underscores, digits and ASCII letters. Anything else gets core::ReportError(1) and an empty result, which matches how the other statements signal failure.

The empty argument passes the character check, so a bare RESTORE still goes to the first data table. A space between two numbers fails it. The test sets g_currentSourceLine to 50 and runs all three bad forms. For each one it expects no code and exactly "Syntax Error in 50\r\n" in the console. It clears the console and the error flag between cases.